With two locations, opening the store is refused with PROP_E_STORAGE when the votes choose a copy holding 2 of 2 but the other copy carries a higher commit lsn. That higher lsn can only come from a commit that reached one copy alone, failed, and was undone on the survivor. The open should follow the votes in that case and not refuse.

Today proprioo runs check_votes and then newest_is_current. That second check looks for any open slot whose commit_lsn equals the newest lsn in the scan. If none has it, it traces, raises an alert, records MSG_NO_QUORUM and returns PROP_E_STORAGE. The comment calls this refusal 26. With two locations this is wrong. A copy holding 2 of 2 votes is the one that went on. The other copy can hold a higher lsn only from a failed commit that reached it alone and was undone on the survivor. So newest_is_current refuses exactly the case the votes already decide correctly. I'll delete newest_is_current and its call, and let rc from check_votes go straight to refuse_open.

I keep newest_names_this_configuration (34). It runs before the votes and still stops a copy whose history names other locations. I'll rewrite its comment so it says that between copies that both name this configuration, the votes and commit lsns decide. The test StaleCopyVotes expects the 2-of-2 copy to be refused with unchanged files, so it has to go. A replacement test should probably pin down that the open succeeds in the undone-commit case.